When a recording loads its inputs, or values are read back into Held objects, those requests queue behind new computations. If earlier steps do not fit yet, that loading stalls. The recording then learns only late whether its own steps could ever fit. Data taken into Held objects should be served ahead of new computations, like computations already under way.

Right now the Budget's wait path picks a queue from scope.counted alone. A scope with counted > 0 goes to growing_, which is served first because running computations return memory when they finish. Anything else goes to starting_. A recording's loaded inputs and read-back values arrive in a scope that holds only its Held objects' data, so counted is zero and they land in starting_. That puts them behind new work that may not fit yet. Loading is read once and then held. Delaying it only postpones the moment the recording asks for its own steps and finds out whether they can ever fit.

I'm making the growing_ condition also true when adding > 0, meaning this request takes data into a Held object, and I'm rewriting the comment to explain why. A scope holding only Held data with nothing new being added still goes to starting_, and arrival order within each queue stays the same. I'm treating adding as the Held-data intake for this request, and that needs a check against its callers. A test should check that a Held load is served before a starting request that queued earlier while memory was short.